Drawing text leaves side effects on the font. Font has a current scale and colour that callers set before they draw, and those settings stay on the shared font afterwards. A text float or screenshot that shrinks or tints the "wet" font leaves the next caller drawing small or red text unless that caller remembers to reset it. Tests even check the font's fields to catch this. Each draw should be described completely by its own arguments: scale, alignment, colour and an optional shadow. No draw should change how any later draw looks, and fonts obtained from the manager should be usable as const.

Right now a Font carries mutable state: scaleX, scaleY and a four-float color, changed through setScale and setColor. drawText reads these members and takes only the alignment as arguments. drawTextColored and printfColored write the colour into the font before drawing. drawShadowedText calls drawTextColored twice, so after it runs the font's colour is whatever the text colour was. Every caller that uses the FontManager's single "wet" instance shares this state. That is why the font tests assert that scaleX and scaleY are 1 and the colour is white on a fresh font, and why the TextFloat test reads wet->scaleX and wet->color after drawing.

The cause is that presentation lives on a shared resource and not on the call. Resetting after each use would only move the burden to callers. So I want a value type, TextStyle, that holds scale, alignment, colour and an optional shadow. Its builder methods scaled, aligned, colored and shadowed each return a modified copy, matching the SpriteStyle pattern the sprite code already uses with scaled and tinted. drawText and printf then take (x, y, style, text). Because they no longer write anything, they and the glyph drawing can be const, and getFont can hand out a const Font*. The compiler then stops anyone from reintroducing setters through the shared pointer. drawTextColored, printfColored and drawShadowedText go away. Shadowing becomes part of the style: drawText draws the glyphs at an offset in the shadow colour, then again in the text colour, through an internal drawGlyphs that takes the colour explicitly.

For the edge cases, printf still formats into the shared textBuffer, so it stays cut at the buffer size. The long-text test still expects only 1,999 of the 2,500 characters to reach the screen. The text colour is still left current in GL after a draw, since glColor4f is issued inside the push/pop of the enable, colour-buffer and texture bits and not the current bit. The state-restoring test keeps checking that. With a shadow, the text is drawn last, so its colour is the one left current. The TextFloat test can rely on that and read GL_CURRENT_COLOR in place of poking at the font. scaled with one argument needs to mean a uniform scale, as the tests call scaled(0.4).

Beyond the font itself, every caller has to move to the new signature. That includes the screenshot test, which set scale 0.4 and later 0.3 on wet; TextFloat; and probably menus and HUD code that I still need to check for setScale or setColor calls. The loaded font's scale and colour fields disappear, so assertions on them go too.

In this test file, the fixture's sheetFont becomes unique_ptr<const Font>. The alignment, width and formatted-text tests build their styles inline, and the manager test holds a const Font*. I also want a test that pins the new guarantee directly. First draw a plain style, scaled 0.4, and capture the screen. Then draw, one at a time, a scaled, a coloured, a right/bottom aligned and a green-shadowed style at another spot, and after each one check that the plain draw still produces an identical picture. That shows no style leaks into a later draw, whichever property it sets.

Finally I reset glColor to white at the end of the tests that leave a colour current, so later tests start clean.